The "Memory: … mm" label in module replacement can show a wrong position. The memory is kept in encoder counts, but the millimetres shown depend on the stroke and turns typed in the parameter editor. When those fields change, the label keeps the old millimetres. When they are empty or invalid, "Get Position" still takes the position and shows a meaningless value. That value is not what "Set Position" will write. The label should always match the cylinder currently in the editor. The memory should not be taken, or typed in as mm, unless a usable stroke and turns exist.

Today ModuleReplacement reads the stroke and turns itself. strokeMm() and turns() call toInt on the trimmed text of Laenge and Turns, so a field without a number counts as 0. GetPosition1Click always copies LastPositionCounts into MemoryPositionCounts and formats the label from those integers. Label27MouseDown passes the same integers to readMemoryInput. Nothing redraws Label27 afterwards. So there are two faults. First, editing the geometry leaves a stale millimetre figure over a count value whose meaning has changed. Second, with a blank or out-of-range stroke, the label is computed from a geometry that the rest of the program would refuse.

The editor already decides what a usable geometry is: EditorMapping::editedGeometry() returns an optional Geometry, and saving now relies on the same rules. I want module replacement to use that instead of its own toInt parsing, so both places agree on what counts as valid. memoryLabel, memoryCountsFromMm and readMemoryInput take a Geometry (readMemoryInput takes an optional one), so the call sites pass it through unchanged. That removes strokeMm() and turns(). GetPosition1Click then shows kNoGeometryMessage through messageBox_ and returns before touching MemoryPositionCounts. A label would otherwise mislead.

To keep the label current, I connect textChanged on Laenge and Turns to a relabel() step. I considered redrawing unconditionally, but the label must stay as it is in four cases: no memory is set (kNoMemoryPosition), the label was never drawn from a geometry, the half-typed geometry is not usable, or the geometry is unchanged. For that I remember the geometry the label was last drawn with in labelGeometry_. I update it in relabel, in GetPosition1Click, and after a successful typed entry in Label27MouseDown. An intermediate invalid value while typing therefore leaves the last good label, and the label catches up once the fields are valid again. The counts themselves never change on a relabel. Only the text does.

Tests should pin these behaviours down. Take a position, change the stroke, and the label shows the new millimetres for the same counts. Clear the stroke, and the label keeps its previous text. Press "Get Position" with an unusable geometry, and the message appears while MemoryPositionCounts stays as it was. Typing millimetres with no geometry is probably refused through readMemoryInput's message; that still needs a look. Finally, a relabel before any memory is set does nothing.